Rendering SID audio costs too much CPU. Every output sample goes through the full voice model, which checks every control bit and every waveform for all three voices and runs the state-variable filter and the digi mixer, even when most of that work has no effect: nothing is routed to the filter, no digi is playing, or no voice uses sync, ring modulation or test. The renderer should get noticeably cheaper in these common cases while staying bit-exact with the plain reference model. That includes the 16-bit wrap-around and voice 3 still running when it is switched off.

Right now `renderSamples` loops one sample at a time. For each sample it calls `stepVoice` for voices 1, 2 and 3. Each call branches on test, sync, ring, all four waveform bits, the noise clock and the envelope state. After that it runs the Chamberlin filter through `chip.highPass`, `chip.bandPass` and `chip.lowPass` in memory, multiplies by volume and calls `mixDigiSample`. Both the filter and the digi mix run unconditionally. So every sample pays the worst-case cost, even though typical tunes use plain waveforms with nothing interdependent, and the voices are coupled only through sync and ring.

The coupling is what forces the per-sample interleaving. Voice 1 reads voice 3's state from the previous sample, while voices 2 and 3 read their predecessor's current state. Test also resets phase and noise. Once test, ring and sync (the bits `0x0E`) are clear on all three voices, each voice depends on nothing else. I can then run a voice on its own across a stretch of samples and add its output into a per-sample buffer. To keep the work bounded I'll make stretches of 256 samples, with separate `direct` and `filtered` arrays zeroed for each stretch. For the independent case I'll template the voice loop on the four waveform bits and dispatch through a table of 16 function pointers indexed by `control >> 4`. That way the unselected waveforms compile away. I'll keep the voice copied into a local variable and write it back after the loop.

Writing a separate hand-written routine for each waveform would drift from `stepVoice`. So I'll split `stepVoice` into always-inline pieces: `clockNoise`, `triangleValue`, `waveformValue`, `stepEnvelope` and `voiceOutput`. Both the general path and the fast path then share the exact arithmetic. The general path stays sample-interleaved, with the same call order, operating on local copies of the three voices.

The filter and digi need care. The filter must run even when nothing is routed, because a nonzero state decays audibly. It stays exactly zero only if no voice is routed and all three state values are already zero. That means voice 3's routing counts only when `voice3On`, because a muted voice 3 adds nothing. In that case skipping it gives the same result. The digi can only come into range through a CPU command, and none happens during rendering. So if it is not playing within `[playStart, playEnd)` at the start of the call, I can skip `mixDigiSample` for the whole call. I still need to check that `mixDigiSample` returns its input unchanged in that state. If it advances anything even while silent, this would be wrong. The filter state moves into locals and is written back at the end.

Edge cases to keep: voice 3 switched off still advances, with a null sum pointer, because it still has to sync and modulate later. The output keeps the low 16 bits of `mix >> 2` with no saturation. Counts above 256 cross stretch boundaries, and counts of zero must work. Because the choice between the two paths is made once per call from the control bytes, a register write between calls switches paths cleanly.

The bit-exact test against the reference model should be parameterized. One run uses random control bytes. A second run masks the control registers (indices 4, 11 and 18) with `0xF1`, so that only the independent path is used. I'll also raise the block length beyond 300 so that stretch boundaries get exercised. The existing nonzero-sample check guards against comparing silence.